At the checkout code box, a barcode that is also the start of longer barcodes cannot be scanned on its own. Scanning 8880001 when 88800012 also exists finds both, so the cashier gets a list instead of the product. Scans finished by Enter or by a pause should go straight to the product whose whole barcode matches. Typing should still search by containment. The benchmark should time both kinds of search.

Today searchProducts takes the lookup and the text and opens the products whose barcode contains the trimmed text, using the like query. The benchmark BM_CodeBoxSearch runs it over three cases: no match, a whole barcode, and a prefix every product shares. It checks the none/one/many decision. Because the search is only "contains", a short code that sits inside longer codes always comes back as Many. The header is gaining a BarcodeMatch choice. WholeFirst tries an exact barcode match first and falls back to Contains. The parameter defaults to Contains, so existing callers behave as before. The checkout window probably passes WholeFirst on Enter or on the timer's end-of-scan.

The benchmark has to cover both modes, because the WholeFirst path runs an extra exact query before any fallback and may cost differently. I turn the single argument into a product of arguments: the first stays the case (0, 1, 2) and the second picks Contains (0) or WholeFirst (1). The expected decisions stay the same in both modes. No match is still None, a whole barcode is One, and the shared prefix has no exact match, so it falls back to Many. The error check then pins that down too.